The goods register has two problems. First, if a price or the reorder quantity is not a number, the user gets a generic conversion error that does not say which box is wrong, or the value is not checked at all. The save should stop, stay in add or edit mode, and say in Thai which box needs a number. A blank price or blank reorder quantity should still be accepted. Second, the search button sits on the entry page. It should move to the button bar with the other browsing controls, so it cannot be used while an item is being entered.

Today `TRef_Part_Pict` overrides `EntryAccepted`, and the only check there is on the reorder box, `Edit14`. If that box is not blank, it calls `StrToFloat` on the text. A value that is not a number raises the class library's conversion exception, and that message names no box. The purchase and sale price boxes, `Edit10` and `Edit11`, are not checked in this window at all. Whatever happens to text like "abc" there depends on later code, which I still need to look at. Either way, the user is never told in the window's own words which field is wrong.

The register definition that `Define` consumes has a `number_boxes` list, and other registers such as the item register use it. Each entry pairs a box with its caption and can carry a flag. As far as I can tell, this makes the shared register code refuse the save with "กรุณาใส่ตัวเลขในช่อง " followed by the caption. I would rather list the three boxes there than extend `EntryAccepted` with more `StrToFloat` calls. That approach would keep the generic exception text and repeat logic the base class already has. So I am deleting the override from both the source and the header. I am pulling the three captions out into constants and passing them to both `LabelledBox` and `number_boxes`. That way the label on screen and the wording of the message cannot drift apart.

Blank values need care. The old code let a blank reorder quantity through, and the stored value for it is 0, meaning there is nothing to reorder. The prices are stored as empty text when left blank. So all three entries get the third flag set to true, which probably means that a blank box is accepted. The item register lists its price box without that flag, so the flag is clearly meant to vary per box. Text made only of spaces should count as blank too, as the old `Trim` check did. The test therefore ends by typing a single space into each box and expecting the row to save as P1 with "", "" and "0".

The search is the second part. `BitBtn1` was placed on the entry page next to the boxes, at `kBoxLeft + 310`, so it stayed within reach during add and edit. I am hiding it and adding a flat "?" speed button, `SpeedButton5`, on `Panel1` beside the picture button. Its click handler simply forwards to `BitBtn1Click`, so the search page itself does not change. Moving the old button to the bar is not enough on its own. The button has to be passed to `AddOwnButtons` in the same group as `RadioGroup3`, which appears to be the group of controls that are enabled only while browsing. That gives the button the same lockout as the type radio group with no extra state handling.

I also need to declare `SpeedButton5` and `SpeedButton5Click` in the header. `SpeedButton5` must be initialised after `SpeedButton7` in the constructor list so that the member order stays consistent.

The tests should pin down the following. For each of the three boxes, typing "abc" and saving shows the exact message with that box's caption, leaves `EditState` as "add", and stores nothing. Then, once the boxes are blanked, the row saves with empty prices and a reorder quantity of 0. For the search, the tests should check that `BitBtn1` is not visible and that the "?" button reads "?". Clicking it should open `Panel3` with focus on its edit box, and finding P2 should load "เทียน" into `Edit2`. After clicking Add, `SpeedButton5` should be disabled.